The search benchmark always runs with input handling switched off, so it measures the search as it never actually runs under a GUI. Under an interface the engine checks its standard input every 1024 nodes, and today there is no way to see what that check costs in nodes per second. I want the search bench to optionally run with input polling active, as it would under an interface. The default run and its signature must stay exactly as they are. The output should make clear which mode was used, and the usage text should describe the option.

Right now SearchBench takes only a depth and sets IgnoreInput to 1 before searching. That fully disables the periodic look at standard input, so every number the bench prints comes from a search that skips work the engine does in real play. The polling cost is exactly what I'd want to track over time, but the bench can't expose it. The simplest fix uses the existing switch rather than adding a separate timing harness. I'll give SearchBench a bool polled and set IgnoreInput to its negation. With that, the polled run and the plain run go through the same code and differ only in that one flag, which makes the comparison fair.

On the command line this becomes an optional third word, "polled", after the depth. main passes true only when argc is above 3 and argv[3] matches exactly. So the default invocation, and any run with just a depth, behaves as before and keeps its signature. Requiring the depth before the word keeps the parsing positional and simple. Both the header comment and the stderr usage string need the new form. The summary line should append ", input polled" so two result logs can't be mixed up.

The real edge case is what the poll actually does when it fires. A line on stdin, or end of input, stops the search. A plain terminal or a closed pipe would therefore cut the bench short, and the node counts would be meaningless. I'll document that stdin has to stay open and quiet, for example by piping from a long sleep. A check should confirm that a polled run with silent open input gives the same signature as the unpolled run at the same depth, assuming the poll never fires. It should also confirm that the default run's signature is unchanged.